Right-clicking an empty spot on the site plan gives no menu unless a plume is shown, and then it only offers to save the plume. Users want to reach the background map's "DXF Options" straight from the plan, whether or not a plume is showing.

Today CPhaseView::ContextMenuAt returns null off the sources and receptors whenever the plume has no columns. Otherwise it returns a menu whose only action is "Save Plume Map As...". The map's placement is moving out of the Domain form into a separate "DXF Options" dialog, which is probably also reachable from the View menu. So the empty-spot menu should always carry "DXF Options...". "Save Plume Map As..." stays, first, and only when a plume is shown. The view doesn't own the dialog, so I'll add a DxfOptionsRequested signal alongside PlumeMapSaveRequested and let the frame open the dialog, the same way saving already works.

The header comment on ContextMenuAt has to change, because an empty spot no longer returns null. Tests that expected null there now need to expect a single "DXF Options..." action, and triggering it should emit the signal once. Where a plume is shown the menu has two actions, with the save action still in front.